Under static timing, the fast engine recomputes an instruction's duration every time the instruction falls due, even when the result cannot differ. This gets in the way of letting robots that are only waiting go unvisited for many cycles, which is where the fast mode should save most of its time. I want the fast stepping to keep a duration whenever it provably cannot change, and to drop any kept duration as soon as the timing options change. The fast engine must still give exactly the same results as the reference stepping.

Today CalcTimeNeeded writes the current task's TimeNeeded from the option set and the operands as they read now. It records nothing about whether that number could come out differently later. VisitTask therefore calls it again under StaticTiming whenever Elapsed reaches TimeNeeded, and a waiting robot can never be left alone. I want CalcTimeNeeded to also report, in a task flag, whether the duration depends only on the instruction, the option set and what a robot cannot change about itself. The flag must be cleared first on every call so a stale true never survives. Create is never fixed. A Sleep is fixed only when its operand 1 is a literal. Other instructions are fixed when PlainTimings marks their code as Known, and Move and Scan are fixed too, since per the header comment their extra inputs are Mobile and InstrSet. In the ordinary path the flag is set before the MaxInstrDur check, so the dawdle error still fires after both are stored.

"Fixed" only holds while the options stay put. Changes to the option set could be tracked with a revision counter, but nothing I can rely on routes every option write through one place. So I expose a snapshot of every duration-related option value plus MaxInstrDur, MaxCreateDur, MaxSleepDur and ExpoCreateX100. The sim compares this snapshot each cycle and forgets fixed times when it differs. The snapshot's length must match its field list exactly, and any new timing option has to be added to it.

While here, I rewrite RemoteSurcharge to sum the remote flags of operands 1 to count directly, instead of building a bit mask and counting its bits with popcount from <bit>. For count from 0 to 3 the result is the same, and the include goes away. The new form also has no shift that depends on count.

Tests should run fast and reference engines side by side under StaticTiming and require identical state. The cases are literal versus register Sleep operands, Create, Move and Scan, and a timing option changed mid-run while durations are held. A unit test should also pin the remote surcharge for each count from 0 to 3 with mixed remote operands.